The bracket-walking loop, which steps along a line from an empty cell until it hits the mover's disc or an empty cell, is written out by hand in three places: `Legal`, `Place`, and the capture counter. The copies can drift apart. Every move check, placement and capture count should rely on one shared definition of a bracketed line, with board results unchanged.

Right now `Legal` and `Place` each walk a direction from i by hand. They skip the direction if the neighbour is empty (negative) or the mover's own disc. Otherwise they step on while cells are non-negative and not the mover, and count a bracket only if the walk stops on the mover. The capture counter keeps its own `RunFromOpen` plus the neighbour test. I plan to move `RunFromOpen` into the shared `rules` header and add `BracketedRun`, which wraps the neighbour check and returns the run length or 0. Then `Legal` checks for a result greater than 0, `Place` flips cells i+step through i+n·step, and `PaddedCaptures` sums the results. This keeps a single walker, where the alternative would be a second copy that also returns the end index.

The edge cases are the ones the old loops already handled. An adjacent own disc or an empty neighbour gives 0. A run that stops on an empty cell gives 0, and the padded border holds the walk at the latest. `Place` still sets b[i] after the flips. Tests should compare legality, flipped cells and capture totals against the old behaviour on multi-direction placements, lines that run to the border, and boards with more than two seats.